The input level meter only moves when the UI thread gets around to it. A timer on the UI thread reads the levels and the meter draws the change, about 30 times a second. When the UI thread is busy with layout, dialogs or other painting, the bars stall or jump even though the audio is fine, and a level meter that freezes is misleading while recording. When the bars are already being drawn straight onto the window and nothing about them has moved or been covered, level changes should reach the screen without waiting for the UI thread. Whenever that is not valid, the meter should fall back to the normal path.

Today InputMeter::setLevels runs only on the UI thread. It works out a footprint of pixels for the old and new levels from m_bars->width(). From that it builds a region per row spanning the marks that moved, then asks MeterBars::drawDirectly to push those pixels through the XCB path, or calls repaint if that fails. levels() hands out a reference to m_levels. paintEvent and peakDb read m_levels directly. Nothing guards that state, because only one thread ever touches it. The feed's QTimer is the only driver, so a busy event loop starves the meter.

The direct XCB drawing already bypasses Qt's painting. What still ties it to the UI thread is reading widget geometry (width, rows, the origin in the window) and the shared level state. So I want another thread to call into the meter with new levels and draw only the changed spans. It must never query widgets. It should use the width and rows recorded the last time the UI thread drew directly. I'll put a mutable std::mutex in InputMeter guarding m_levels, plus a "ready" flag and that snapshot in MeterBars. levels() becomes a locked copy. paintEvent and peakDb work on that copy. footprint and the changed-region calculation become static functions taking a width, so both paths share them. I considered posting queued calls to setLevels, but that still waits on the event loop, which is the whole problem. Reading geometry from the other thread isn't acceptable either.

The hard part is knowing when the snapshot goes stale. An expose means the server shows Qt's backing copy, which lacks the directly drawn bars. So the existing expose handling must clear ready under the lock as well as schedule an update. The window origin handed to m_direct->place also goes stale if any ancestor moves, resizes, shows, hides or is reparented. The bars can move while keeping their size, so watching the bars widget alone isn't enough. I'll install the event filter on every ancestor up to the window, refreshed on each direct draw, and clear ready on those events. forgetBackdrop and the setLevels branch where rows or the RMS mode change must clear it too. m_drawnAround moves under the lock, since the drawing thread sets it.

The threaded entry point must refuse, leaving m_levels untouched, when ready is off. It must also refuse when the channel count crosses between one and two, or when RMS display toggles, because those need the panel's letters and bars repainted on the UI thread. It should report that refusal so the feed can stop its thread and resume the timer. Otherwise it stores the levels and draws the changed region. The feed side starts the thread once setLevels leaves the meter drawing directly. It stops and joins it when going off screen, in the destructor, and when a refusal is queued back.

Holding the meter's lock while drawing from the thread means the UI thread's setLevels and paintEvent wait briefly. That's acceptable, because the drawing is a few small fills and a flush.

The test should show the window with margins, establish direct drawing, then call the threaded path from a std::thread. It should check that the levels took effect and that the window's pixels match a normal paint. A switch to one channel must be refused with the channels unchanged. Moving the bars without resizing them must turn direct showing off and refuse the thread. After UI-thread updates it must work again at the new place with matching pixels. Finally, an expose forced through xcb_clear_area must turn it off, and the UI thread's repaint should bring the pixels back into agreement.